A button whose layout gives it a pale text colour is hard to read. The case in point is the plan button "Запланировать отмеченным" with light red text, 0xFF8080, which sits on the normal button background and looks like a disabled button. Controls should keep their own text colour, in a shade that reads clearly against whatever they stand on. The hue should stay the same, and the text should look clearly darker than a disabled button's. Colours that already read well, such as a dark navy, should be shown exactly as given.

Today `paletteOf` copies the control's text colour straight into WindowText, Text and ButtonText. It never looks at the background the text will be drawn on. A pale red on a light button therefore comes out washed out. The list table model already has this kind of logic in `readableHighlight`. It uses the WCAG luminance and contrast helpers in an anonymous namespace and a `kReadable` threshold of 3.0, but it only adjusts a highlight under text and only lives in the list model.

I am moving the luminance and contrast helpers, along with `readableHighlight`, into a shared readable-colours unit. The list model will include it instead of defining them itself, and the declaration comes out of the model's header. `paletteOf` will then use a new `readableText(fg, background)`. To make that work, I set the background roles first and then compute each text role against its matching role: Window, Base and Button. If no background is given, the check runs against the default palette's colour. `readableText` should keep the hue and darken the text only until it meets the contrast threshold. A colour that already passes must come back unchanged, so saturated or dark colours are left alone.

The test lays out three buttons: 0xFF8080 text, 0x000080 text, and one disabled. It checks three things. The plan button's ButtonText must be more than 0.15 darker in lightness than the disabled ButtonText. It must have the same hue as 0xFF8080. The navy button's colour must come back exactly as given. The list model's callers of `readableHighlight` probably need only the new include.